The code in this file breaks the project's formatting rules. Some for-loop and if/else bodies sit on the same line as the condition, and the namespace-closing comments are set off by two spaces. A run of the project formatter would rewrite these lines. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not carry style noise.

QuestionCode packs a for-loop and its body onto one line that runs past the column limit. DecodeStudentId puts each branch of the `if (a != 0)` / `else if (b != 0)` chain on the same line as its condition. The two anonymous namespaces are closed with two spaces before the `// namespace` comment, but the formatter wants one. None of this is a bug in behaviour. It is style drift from the formatter's settings, which probably put short if-bodies and loop bodies on their own lines and use one space before trailing comments. The same fix is needed in the other files that have this style, such as the label-edit ternary and the test helper's Mark and Id.

I change only whitespace and line breaks, so that a formatter run makes no further changes. I do not add braces, because the formatter would not add them and they would make the change larger than a pure reformat. Tokens, conditions, arithmetic (`a - 2`, `b + 3`) and control flow such as `continue` and `break` must stay exactly as they are. No new test is needed. The existing tests for ConvertRowsToLine and DecodeStudentId should pass unchanged, and a formatter check on the file should show no differences.